The demo data generator gives every document number a four-digit per-day sequence, for example CD2612110007. At ordinary demo sizes these numbers are longer than the number cells on the pages. Numbers should be one digit shorter unless the demo is generated at benchmark volume.

DemoWriter::number builds a prefix, then the yymmdd date sliced from date_text, then a per-day counter from counters_ keyed on prefix plus date. The counter is always zero-padded to four digits. That padding is only needed when one day holds more than 999 documents, and that happens only in benchmark runs. Typical demo sets get a redundant leading zero that makes the number too wide for its page cell. Truncating or styling at display time would hide the problem rather than fix the data.

I will pick the width from the expected per-day volume: options_.waybills divided by demo_day_count(options_.waybills). At 400 or fewer per day the width is three digits, otherwise four. Using a threshold well under 999 leaves headroom for days that get more than the average share. Other prefixes do not draw on it, since each prefix keeps its own counter for the day. I still need to check that demo_day_count never returns zero. The header comment example changes to the shorter form. A test should pin the three-digit form at a small volume and the four-digit form at a large one.